A command-line run against a scanner can hang indefinitely when the scanner stops answering, reboots slowly or drops the connection while coming back. Users scripting the tool want every command that talks to a scanner to give up with a clear failure after a bounded overall time, which they can set with `--deadline`. A stop that came before anything was done should be reported as that, not as a failure.

Today the session's waits are bounded only piecemeal. connectTcp uses a fixed kConnectTimeoutMs, and reconnectAfterReboot loops until kRebootWaitMs. waitFor probably has no overall limit, so a scanner that never replies can hold the command forever. There is also a gap after a restart: the lost handler only ignores drops while m_rebootDone or m_reconnecting is set. A drop during the "is it back yet" phase falls through to the generic failure path, so it is not retried. I want one deadline per command that the session honours everywhere. Per-wait timeouts would multiply across retries and reconnects, so they are the wrong tool. I'll keep a QDeadlineTimer member, Forever by default so existing callers keep their behaviour, and set it through setDeadline. The CLI sets it from a g_deadline made when the command starts.

waitFor's contract becomes: true only when done() came, false on a failure, the deadline or stop(). Callers also need to tell a user stop from a real error, so I record m_interrupted and expose it through interrupted(). For the restart window I add m_awaitingBack and m_droppedWhileBack, so a drop there leads to a fresh connect instead of a failure. Tests should pin down three things: an unresponsive scanner fails once the deadline passes, connect waits are clamped to the time left, and a drop while waiting to come back leads to a reconnect.